`kap init` copies the help topics from data/ as plain CP850 text. The help viewer expects each topic as fixed 80-byte records, not as lines. It also expects highlight, underline and reverse switching inside those records. So the installed help cannot be read the way the viewer reads it. I want the help sources kept readable in the source tree, one UTF-8 file per topic, and installed in the viewer's record layout under the topic's own name. A topic that cannot be laid out should stop the install and say which file and line. Separately, the "cannot create" message should read naturally with the new worded status text.

Right now CopyTree walks the data tree. Every file whose extension IsTextFile accepts (ini, jpn, lng, hlp, txt) is converted from UTF-8 to CP850 and written under the same name. Everything else is copied as is. A help topic stored as "X.HLP.txt" therefore lands as a CP850 text file named "X.HLP.txt". The viewer wants "X.HLP" in 80-byte records, so nothing it reads comes out right.

The conversion itself belongs to HelpRecords, which is declared alongside the other shared helpers. It turns a topic's UTF-8 lines with "{h}", "{u}", "{r}" markers into 80-byte CP850 records. It reports the line that cannot be laid out. In CopyTree I only need to recognise the source and route it. I add a check on the name ending in ".hlp.txt", case-insensitively, since the files are named "AJUDA/<topic>.HLP.txt". This check must come before the IsTextFile branch, because "txt" would otherwise catch it and convert it plainly. On success the content becomes the records and the target drops the trailing ".txt", so it becomes "<topic>.HLP". For that, target can no longer be const. On failure I report the source path with the error and return false, the same way the read failure is reported. The Kova.ini skip still uses e.name and is unaffected. Names shorter than eight characters simply fail the check.

I choose to key on the double extension rather than on a directory name like AJUDA. That keeps the rule local to the file and independent of where the topic sits. It also lets a plain ".hlp" file keep the existing text conversion.

StatusText now lives with the other shared helpers. It returns the meaning in words followed by "(status N)" and no longer starts with " (status". So the CmdInit message needs ": " between the path and the text, like the other callers.

A test should cover several things. Init should produce "<topic>.HLP" whose size is a multiple of 80 with no ".txt" copy beside it. A topic with an unlayable line should fail init with the file and line named. An ordinary ".hlp" should still be CP850-converted.